The pi digit file generator is too slow and too limited to make the large test files we need. It takes a count of words, caps it at 100000, and uses quadratic arithmetic, so even the cap takes a long time. It also writes the file header itself instead of going through the library's writer. I want it to take a count of fraction digits (BASE DIGITS OUTPUT), up to 10^10, and round up to whole words. It should produce exact digits fast enough for multi-gigabyte files, and write files exactly as the library packs them. Any digit it cannot be sure of must be refused, never written.

Today the tool computes pi with Machin's formula, 16 atan(1/5) − 4 atan(1/239), in a vector of 32-bit limbs with four guard limbs. Each arctangent term is a full-length division, so the cost grows with the square of the length. The decimal path then peels off 19 digits per word by multiplying the whole fraction by 10^9, 10^9 and 10. That is quadratic again. This is why WORDS stops at 100000. The tool also assembles the container by hand: a 4096-byte header with the magic, word_count at offset 8, kind at 24, lead_words at 48, then the words from least to most significant with 3 on top. That duplicates the format knowledge that belongs to the library's packer.

Patching the limb code won't get anywhere near 10^10 digits. The scale needs a fast series with fast multiplication, so I'll use the Chudnovsky series by binary splitting on GMP. Each term adds about 14.18 decimal digits. A hex request converts to decimal digits through log10(16) before the term count is taken. The leaf for term a sets p = −(6a−5)(2a−1)(6a−1), q = a³·640320³/24, and r = p(13591409 + 545140134a). Merging takes r = q_right·r_left + p_left·r_right, then multiplies p and q. The rightmost branch never needs its p, so a need_p flag skips that product. At the top split the two halves go to two threads when the hardware has more than one and the range has more than 1000 terms, since GMP is reentrant. The final pi is 426880·√10005·Q / (13591409·Q + R), scaled by base^(digits + guard). The scaled root for hex is 2^(8(digits+guard)) times 10005, because 16^n squared is 2^(8n).

For output I'll use GMP's own radix conversion, mpz_get_str, which is subquadratic. The text becomes "3." followed by the fraction and goes to the library's pack_text with replace on and threads left to the library. The file is then packed exactly as users' files are, with no hand-written header, so whatever lead_words and word order the old code encoded now come from the writer. This needs a look: a test that today reads a generated file should still find the integer part 3 as the lead word.

Exactness is the main edge case. I keep 24 guard digits and split them off with mpz_fdiv_qr. The truncated sum and the integer square root are each off by a few units of the last guard digit at most. If the remainder is below 1000, or above base^24 − 1000, a carry could still change a kept digit. In that case I refuse with a message asking for a few digits more or fewer rather than write something doubtful. The request is rounded up to a multiple of 19 or 16 so no word is padded. I also check that the string is exactly digits + 2 characters long and starts with '3', which catches an off-by-one in the scale.

Argument parsing gets stricter. The end pointer must land on the terminator for both BASE and DIGITS, so "10x" is rejected, and DIGITS must lie from 1 to 10^10. The usage text changes to say DIGITS. Setting MAKE_PI_TIMES prints how long computing and writing took, which helps judge large runs without cluttering normal output.

The shell helper being added to the test harness probably goes with this: large files want a file-size limit, standard input from a file, and uncut output. Tests should pin down the first fraction digits in both bases against known values. They should check that word counts round up as described and that the packed file round-trips through the library's reader. They should also check that a malformed or out-of-range DIGITS fails with status 1.